The reading command has no way to cast a bazi chart today. Users want `velmora-cli reading bazi --birth yyyy-mm-dd` with an optional clock time, a birthplace or longitude, sex, and a `--json` output switch. Misplaced options should give clear usage errors that name the option.

ParseCommandLine only accepts options that take a value. Each known name must be followed by a value, and an unknown name is an error. A bare switch like --json therefore cannot be parsed at all. I am adding an optional `flags` set that defaults to empty. Names in it are stored in `options` with an empty value, so `Option("json")` returns a value and existing callers are unaffected. The header comment has to describe this. A flag is checked before the known-options test, so it need not also appear in knownOptions.

The reading command's UsageError struct currently lives inside that command's anonymous namespace. The bazi code will probably need to throw usage errors too, for example for an unknown --place. So I am moving the struct into this header, keeping its single `message` field. The reading command then rejects the bazi-only options on other kinds and rejects --hour on bazi. Tests should pin down four things. --json parses with no value. --json followed by a word leaves that word positional. An unknown option still errors. --time on a non-bazi reading reports that it belongs to reading bazi.